When the server owes a reply, the client session holds later commands and sends them in order once the reply arrives. Dragging a warp-grid corner or a colour slider during that wait queues every step of the drag, so the server replays each one after it answers. That is slow and pointless, because only the last step matters. Held whole-grid, colour and edge setters for the same channel should collapse to the newest. A held command of another kind, such as a time change or a single grid point, must never be skipped past, so the order stays correct.

Right now `HoldLocked` on `CClientSession` does not look at what is already held. While a reply is owed, each command is appended to `held_` with its body, `heldBytes_` grows, and `CatchUp` later sends them one by one in order. That ordering guarantee is worth keeping, and the existing test about commands made while a reply is owed going out in order relies on it. But a drag produces a burst of setters of the same kind, and each one fully overwrites the previous one. A whole 41×41 vertex grid for a channel, a global colour setting, and the edge-eliminate parameters all behave this way. Holding every step wastes bytes, which brings `heldOverflow_` closer, and makes the server repeat stale work.

I want a held setter to be replaced by a newer one of the same kind aimed at the same object. I define "same object" as the same command and the same first two int params, meaning the channel and the sub-code or flag. For `SetVertexData` only the Whole sub counts as supersedable. A Single vertex write changes one point, and dropping it or moving it would lose data, so it must stay put.

The subtle part is order. If I simply removed any earlier same-object entry anywhere in the queue, a grid could jump past a time change or a single-point edit and then land after it, which changes meaning. So I walk `held_` backwards from the newest end only while the entries are themselves supersedable. If I reach the same object within that stretch, I erase it, subtract its body size from `heldBytes_`, and append the new command as usual. Setters for other channels or other supersedable kinds can sit in between, because they don't interact. Anything non-supersedable stops the walk. Erasing through a reverse iterator needs `std::next(it).base()`, which is why I'm pulling in `<iterator>`. There is probably at most one same-object match inside such a stretch, since every earlier one would already have been collapsed, so I break after the first hit.

I considered coalescing at send time in `CatchUp` instead. But collapsing at hold time is better because it also keeps the held byte budget small during a long drag, and the overflow check already sits there.

For the test, I use a fake server that blocks its first answer until told to continue. It records the command, both int params, and a leading double for each request. For requests with a body, that double is the grid's first x. For those without a body, it is read from a fixed offset in the header, which covers the ratio's red and the time. I then interleave the following: grid drags on channels 1 and 2, two colour ratios, a time change, a single-vertex write, and more drags. The expected stream is: time 1; channel 2's grid; channel 1's grid at step 3 (steps 1 and 2 collapsed, and a colour change in between does not block the collapse); colour 0.25 only; time 2; grid step 4, which is kept because the single-vertex write sits between it and the later steps; the single vertex; and grid step 6 only.

This pins down that collapsing works across other supersedable kinds and other channels. It also pins down that it never crosses a time change or a Single sub, and that the count of sent commands drops. The sub constants and command codes come from the netcodes header, so the test includes it, along with `<cstring>` for the memcpy.